The test delay proxy can only add a fixed delay; it cannot simulate a server that goes silent while its connections stay open. We need a way to freeze traffic through the proxy and later resume it. This lets us test how a client behaves with a hung peer, such as cancel timeouts, without actually dropping the link.

Today DelayProxy relays each link with a reader that stamps chunks with a due time and a writer per direction. The writer pops a chunk, sleeps until it is due, and writes it. Nothing can hold traffic back short of stopping the proxy. I want a stalled state: sockets stay up, and writers hold their chunks until the stall lifts. Chunks queue up in order and pass in order afterwards. I'll gate the writer after it pops a chunk, on a proxy-wide mutex and condition variable. The writer lambda then needs to capture this. New connections are still accepted, and their writers block the same way.

Stop has to clear the stall first, or writers would wait forever and stop could hang. A test should pin down several things: nothing arrives while stalled, queued bytes arrive in order after resume, and stop succeeds while stalled. The client's cancel grace probably comes down to 2000 ms in the same change, likely so stall-based tests finish sooner.